When a draft is rescued into the ".unsaved" folder, the copy reads and writes every byte. A sparse draft comes out fully allocated, so it can fill the disk. One unreadable piece or a full disk also loses the whole file. Rescue should keep holes as holes, write whatever it can, and report why it failed.

Today the rescue loop reads the scratch file in chunks of copy_chunk and writes each one with write_file. That is a sequential write, so every hole in the draft becomes real zeros on disk. The loop also stops at the first failed read or write. The platform header has no way to write at an offset, no way to set a file's length, and no way to ask the scratch file where its data lies. So I'm declaring write_file_at and set_file_size for OutputFile, plus next_data on UpdateFile.

next_data returns the next data range in [from, limit). It returns false when only a hole remains, and it treats the whole range as data when the system cannot tell. The POSIX side uses SEEK_DATA/SEEK_HOLE and the Windows side uses allocated-range queries. The copy writes only the data ranges and sets the file size last, which leaves a trailing hole. Tests should check that holes stay unallocated where the file system supports them, that the contents and final size match the draft, and that an unreadable range comes out as zeros.